The VIN suggestion list on the upcoming-services screen does not stay with its VIN box when the window is resized or moved. It can end up narrower or wider than the box, or spill past the window's lower edge. It should always line up with the box's left edge, match its width, and start just under the box's text. It should show all rows when there is room and otherwise scroll within the window. When the list cannot stay open, the chevron should no longer claim it is open. The VIN help panel has the same trouble.

Today `openList` anchors the list panel to `m_vinBox` through the overlay layer at `QPoint(0, kListTop)` and then just sets `m_listShown = true`. Nothing makes the panel follow the box's width, so after a resize the panel keeps whatever width it got when inserted. Also, if the layer drops the entry because the box scrolled away or there is no room under it, the form never learns this. `m_listShown` stays true and the chevron keeps showing "open". `VinTextField::createOverlayEntry` anchors its help panel the same way and has the same two gaps. There, a dropped panel would also leave the `HelpTint` behind.

The layer's own behaviour should do this work, rather than each widget recomputing geometry on resize. I ask the entry to follow the anchor's width, and I listen to its `removed` signal. On removal, the list form clears `m_listShown` and rebuilds. `VinTextField` goes through `toggleOverlay` so the tint is torn down too. It guards on `self` and `m_overlayShown` so a removal it started itself does not toggle twice. The entry can also be removed at once on insert when there is no room. So the list sets `m_listShown` from `isRemoved()`, and `toggleOverlay` checks `isRemoved()` right after creating the entry and backs out.

The test should use six saved VINs and open the list. It then tries a small window, the same window moved, and a wide one. For each, it checks that the list stays inside the root, shares the box's left edge and width, and sits `kListTop` below the box's top. Its height should be 420, or less when the window runs out of room.